An MTEXT read from a file that gives neither a direction (group 11) nor a rotation (group 50) currently ends up with rotation 0. That angle counts from its plane's own X axis. For a normal of +Z this is world X, but for other normals, such as -Z, the text comes out turned compared with what the file format means and how other readers show it, which is along world X. Such texts should run along world X projected into their plane. When world X has no part in the plane, they should use the plane's X axis. Texts that carry 50 alone should keep their angle.

Today the rotation field 50 of AcDbMText is read-only in radians and falls back to 0.0 through orDefault. The direction hook for 11 wins when it comes, and a zero 11 leaves whatever 50 gave. So with neither present, rotation_ is 0, measured from the arbitrary axis that directionInPlane derives from the normal. The existing comment already admits that other readers, lacking 11, take world X. For any normal other than +Z, our reading of such a file therefore disagrees with theirs. A save then writes an 11, because the normal is not +Z, and that fixes the wrong direction into the file for good.

I don't want to change the plain default. It is right whenever 50 is present and is what the binary filer relies on. The default should only differ when 50 is truly absent. I'll add a whenAbsent hook on field 50 that computes the angle of world X in the plane. That means a small helper, worldXInPlane. It normalises the normal (a zero normal becomes kZAxis), removes the normal's component from kXAxis, and passes the result to angleInPlane. When the projection is zero length, meaning the normal lies along world X, it returns 0, the plane's own X axis. The hook reads normal_, so it must run after 210 is applied and before 11 can override it. I still need to confirm the field table applies absence hooks in that order. I'll also extend the MText rotation comment to mention the neither-present case.

A corpus test should cover an MTEXT with no 11 and no 50 under a tilted or -Z normal and check that it runs along world X. It should also cover one with a normal along world X, which should use the plane's X axis, and one with 50 alone, which should keep its angle. Each should be checked through a save and a listing.